In the add and edit flight forms, the duration is typed in minutes, and it is easy to misread "130" as 1 h 30. Return does nothing, so saving takes a mouse click. A duration over a day slips through unnoticed. I want the duration read back in hours beside the box. Return should save from any field, or press the focused button. A duration over 24 hours should ask for confirmation first.

Today the Ajout constructor hands useControls only the date, the combos, the labels, the duration box and the comments. The shared FlightForm has no handle on anything new. The duration filter swallows Return as a non-digit, and nothing catches it at the form level. For the base class to show the hours and click the save button on Return, it needs both widgets. So Ajout must pass ui.DureeHeures and ui.Ajouter in the controls, the same way Modif passes ui.DureeHeures and ui.Modifier. I prefer that to a separate setter, because the list already describes the form's controls.

The hours label, the Return handling and the long-duration question then live in FlightForm. Each form only wires its widgets. For Ajout, tests should pin down several things. The readback of "130" should be "= 2 h 10", and 59999 minutes should still fit in the label. Return should save from every field, including right after a typed date. Return on Annuler should press Annuler. Escape should still press nothing.